PBR factors such as metallic and roughness are only held above a small floor today. A grey-value estimate can push them to 2.25, and a value above one makes the diffuse colour and the environment term negative, so surfaces render wrong. These factors should stay between the floor and one.

Right now AppendPBRFactor emits one of two things. If the texture define is in use, it emits the texture sample scaled by the bias when the bias counts. Otherwise it emits the value used without the texture. Either way it then emits `max(name, PBR_Epsilon)`. That guards the low end only. The grey-value estimate can reach 2.25, and nothing caps the top. A metallic or roughness above one then drives the diffuse colour and the environment term below zero in the shading that follows.

I could cap each source separately, but the one statement after the branch already covers both paths. So the smallest and most uniform fix is to turn that `max` into `clamp(name, PBR_Epsilon, 1.0)`, and the comment should say why the upper bound matters. A test should generate the shader text for both the textured and the untextured branch and check that each ends in the clamp with PBR_Epsilon and 1.0. Whether other factors built here really want the cap at one probably needs a look.